When an imported page has a stave whose object count runs past the fixed capacity of its object array, laying out the page walks beyond the array while pinning hairpin ends. Keyboard focus stepping has the same problem. The layout should handle these staves without reading out of range.

In LayOutImportedPage, for each stave, the outer loop walks k from 1 to st.Nobjec looking for Hairpin objects. For each hairpin end, an inner loop scans j from 1 to st.Nobjec for a nearby Note or Barline within 16 units. Both loops index st.Objects directly and trust Nobjec. On imported data Nobjec can be larger than the slot array, so both loops can run past it. I clamp the count once, to the smaller of Nobjec and kSlots − 1, and use that bound in both loops. Since indexing starts at 1, index kSlots − 1 is the last valid slot, assuming Objects holds kSlots entries. Clamping once keeps the two loops in agreement, which is better than checking each index separately.

A later fix could clamp Nobjec during import. But other code reads Nobjec too, and guarding where the array is indexed is what stops the overrun here. FocusStep needs the same limit, k < kSlots. Other readers of Nobjec probably need a look as well. A test should load a stave whose Nobjec exceeds kSlots and has a hairpin near the limit, then check that layout finishes and only considers in-range objects.